When the help file is missing, pressing Help on any screen just hands a non-existent path to the shell, and the user sees nothing useful. Help should tell them plainly, in a warning that names the missing file, that help cannot open. When the file exists, it should still open as before.

Today every Help button does the same thing: FormFontInstall, FormRecord, FormImportBookUnit and FormEditWordBank each connect a lambda that calls ModuleAPI::OpenWithShell(ModuleAPI::HelpFilePath()), and Navigator::Show does the same for Screen::Help. Nothing checks that the file exists, so a missing dat/help.html fails silently or leaves it to the shell. Patching each lambda with an existence check would copy the same logic into five places. I'd rather put one free function, OpenHelpFile, in a screens-level HelpFile header. Each button then connects to it directly, and Navigator includes that header in place of ModuleAPI.h.

The function should check for the file first. If it is missing, it shows a warning box that starts with "找不到帮助文件，帮助打不开。", names the full path, and carries the title "Tovanu". Otherwise it opens the file in the shell. Tests should check both paths. With no file, shellOpened stays empty and exactly one Warning box appears. After the file is written, the shell opens a path ending in /dat/help.html and no new box appears. The FormFontInstall test must now write the help file first, or its button check would hit the warning.